The test that kills a companion tool (check or draw) mid-write only covers one timing. It stops the tool at each directory change and sends the signal only once an output is visibly in flight and the signal is not blocked. It never sends SIGTERM or SIGINT at an arbitrary moment, such as while the tool is inside a section where it blocks signals. I want the test also to kill the tool the instant its directory first changes, wherever it happens to be. The tool must still die by that signal, print nothing, leave every output as either its earlier file or the complete new one, and leave no stray files.

Right now the test runs each tool (check writing out.txt, draw writing walls-1.svg through walls-<problems>.svg) against a directory holding "earlier" copies of every output. It watches the directory with inotify. On every IN_CREATE or IN_MODIFY it SIGSTOPs the tool and looks for an output in flight: either the directory entries differ from the starting set, or some output is neither its earlier contents nor the reference run's complete contents. It sends SIGTERM or SIGINT only when that holds and blockedIn says the signal isn't blocked. Afterwards it expects death by that signal, empty stderr, each output earlier or complete, at least one still earlier, and no extra entries.

The gap is that this only ever delivers the signal when the tool has it unblocked. If the tool blocks signals around a rename or its cleanup, the test never checks what happens when the signal arrives during that window and is held until unblocked. A deferred signal should still kill the tool with that signal and leave a consistent directory. So I add a second mode, run for both signals and both tools, that sends the signal at the very first inotify event with no SIGSTOP and no blockedIn check. I nest the signal loop inside a stopFirst loop and put the mode in the SCOPED_TRACE so failures say which timing was used.

Rather than copy the polling loop, I merge the two modes into one body. After draining inotify events, stopFirst does the existing stop, inspect and decide steps. At-once mode just sets killed. Then both paths send the signal if killed, SIGCONT only in stopFirst mode, and reap. I also rework the loop's control flow. A poll timeout now reaps with WNOHANG and continues, and the loop condition handles the exit instead of a break. A failed final waitpid now clears ended, so it falls into the existing deadline failure instead of an ASSERT_EQ in the middle of the loop.

The "at least one output still earlier" check only holds in stopFirst mode. There we kill the tool while a specific output is in flight, so that output must roll back. In at-once mode the signal may be blocked when it lands, so the tool can legitimately finish and rename an output before it dies. For check, which has only one output, kept can then be zero. So I put that expectation under stopFirst. The other checks (earlier-or-complete for each name, empty stderr, the exact entry set, WTERMSIG equal to the signal) apply to both modes.

While I'm here, the way outputs are listed is hard to read. A vector of names that is empty for draw, plus a loop condition mixing outputs.empty() and t.outputs.empty(), is meant to say "check has one named file, draw has numbered drawings". A single output pointer that is nullptr for the drawings says this directly. The list is then built by pushing that name, or by generating walls-<n>.svg up to problems.

The retry loop (up to 20 attempts) and the final "never found the tool with its output in flight" expectation stay per mode and signal. At-once mode should almost always count as killed on the first attempt, because any write produces an event. The retries mainly matter for stopFirst. I also reword the header comment to describe both modes and what each requires.